Reading lab files has three weak spots. First, allele frequencies estimated from only a handful of typed reference individuals go by without comment, though with so few individuals rare alleles are easily missed and every frequency is coarse. Users should get a warning per locus giving how many typed reference individuals the frequencies rest on. Second, conflicting duplicate IDs are refused one at a time, and the message reads oddly. All conflicts should be reported together in one clear refusal. Third, a family row with no offspring ID should be refused with a message saying exactly that.

Right now the frequencies of each locus are counted among the typed gene copies of the reference individuals, as count over twice the number typed, and nothing checks how many individuals that is. The classic example files have only four reference individuals, and one of them is untyped at Hc. So Ha and Hb rest on 4 individuals and Hc on 3, and the user is never told. I will count the typed reference individuals per locus and warn when the count falls below a fixed minimum. I'm setting it at 10, since with 2 individuals every frequency is a multiple of 1/4. The warning reads "locus Hx: frequencies from only N typed reference individuals". The classic-files test then expects three more warnings, after the existing offspring-allele ones, and the count must leave out individuals untyped at that locus.

Duplicate IDs are handled by `add_individuals`. It stops at the first ID whose genotype differs and words the refusal from the later row's point of view: "b.csv:2: ID S1 is also at a.csv:3 with a different genotype". A user with several conflicts finds them one run at a time. I will drop that helper and the `reorder_loci` it uses, and move the table reading into one place that gathers the individuals first. Conflicts are then collected and refused together, naming the first 20 and counting the rest. Each one reads "ID S1 has different genotypes at a.csv:3 and b.csv:2", with the places in reading order. The ending "give each individual one row, or distinct IDs" stays. Duplicates with the same genotype should probably still just warn and drop the second row, but I need to check that after the move.

For families, I'll give a row whose first cell is empty its own refusal: "families.csv:2: the row has no offspring ID: give every family row its offspring". The refusal test's candidate-less case ("S2" alone) gives way to a case with an empty offspring cell (",M1"). I still need to check whether a row without a candidate is refused elsewhere, and keep it refused if so.